Every offscreen screen test (customers, customer info, member info, party summary and others) carries its own copy of the same setup and teardown. Each copy opens the demo database anchored at today, registers all screens, captures message boxes, and logs in the center head before each test. The copies drift and are tedious to keep in step. The wanted outcome is one shared definition that each suite uses, with unchanged behaviour.

Today each screen test class holds a std::unique_ptr<TestDb> and a MessageCapture. Its initTestCase calls TESTDB_REQUIRE and then creates the TestDb and calls openDemoAsMain(QDate::currentDate()). It then calls ScreenRegistry::registerAllScreens and installs the capture. cleanupTestCase uninstalls the capture, closes Db::main() and resets the db. init resets the capture and calls actAsCenterHead. The same block appears word for word in the customers, customer info, member info and party summary suites, and probably in other suites as well. A change to the fixture would have to be repeated in every one.

I'll put this into a small header-only struct, ScreenSuite, with start, stop and reset that run the same steps in the same order. A QObject base class for the tests is the obvious alternative, but QtTest private slots in a base class interact awkwardly with moc and slot ordering. A plain member the slots delegate to is simpler.

TESTDB_REQUIRE stays in each initTestCase, because it probably has to skip from the test function itself. So start() must not call it, and the header comment should say so. The tests use `cap` directly in many places. A reference member bound to suite.cap keeps them unchanged. It is declared after suite, so it binds to an object that is already constructed.

The includes of screenregistry.h, capture.h and testdb.h move into the new header. Any remaining suites with the same pattern should be converted too. The existing tests should pass exactly as before, since behaviour is unchanged.